Typing into the BPM field does not follow the same rule as the other controls. Non-numeric text reads as 0 and is clamped to 20. Special inputs such as "inf" or "nan" are not handled consistently. "nan" should keep the current tempo instead of producing a bogus value, so the BPM field behaves like every other typed control.

Right now `parseTempo` takes only the text. Text that does not start with a number reads 0, and the result is clamped to 20..999. That single rule has no room for "nan": with no current tempo to fall back on, it cannot leave the value untouched. Infinities also need an explicit decision. The other controls already share a typed-value rule, `ControlValueFormats::typedValue`. I want the tempo field to go through that rule over the 20..999 range rather than keep its own parsing. So `parseTempo` gains a `currentBpm` parameter for the "nan" case.

Edge cases:
- Non-numbers still read 0 and so become 20.
- "inf" gives 999 and "-inf" gives 20.
- "nan" returns `currentBpm` unchanged.

Every caller of `parseTempo` has to pass the current BPM, probably the transport's tempo field handler. Tests should pin down each of these cases, plus ordinary in-range values and out-of-range clamping.